When the command field's text is split at a comma into two parts, the parts come from the field's own encoding. That encoding cannot hold every sign an element text may contain, so characters are lost. The split parts should hold the text exactly as typed, in UTF-8, the same encoding element texts use.

Today SplitCommandFieldPair calls SyncFromObject, finds the comma in f->text with PosChar and copies the substrings out of that Pascal string. f->text is in the field's own encoding, and that encoding lacks signs a text may hold. Anything typed outside it is gone before the split happens. The dimension tools now being wired in as group 4 probably take text from this field, so I want the split to run on the UTF-8 text of the field, the way element texts are kept. I will take a std::string from CommandFieldUTF8Text, split it at the first ',', and write each side into the Str255 outputs. The header comment has to say the parts come back in UTF-8.

The edge cases come from the Str255 limit. Each part is capped at 255 bytes. When the cap falls inside a multibyte sequence, the cut has to step back over continuation bytes so no character is split. With no comma, the whole text goes into first and second stays empty. A null field still leaves both outputs empty. Tests should cover a non-ASCII character on each side of the comma, the no-comma case, and a long text whose truncation lands mid-character.